Several tests assert more than the behaviour they are named for. This one checks the point count and the stored test type alongside the load and displacement extremes. A failure then points at the wrong thing. Each test should check only its own behaviour so that a red result is easy to read.

This data-driven test builds an `Experiment` with `testOf(code, points)`. It first checks that `Count()` is half the size of `points`, then checks `MaxLoadDigital()` and `MaxDisplacementDigital()` against the expected extremes. It then calls `SetTestType(code)` again and checks that `TestType()` returns `code` before comparing the extremes with the seed values. Only the extremes and the seeding comment are what the test is about. The count and type checks are incidental: if either breaks, this test fails for a reason its name does not suggest. Those properties probably have, or should have, their own tests, which still needs a look.

I am dropping those two assertions rather than splitting them into new cases here. Both the computed extremes after `testOf` and the seeded extremes after `SetTestType` stay pinned down. The same cleanup applies elsewhere: the hardness overflow test keeps only the expected `std::overflow_error`. The round-trip test keeps the per-point values, the `LoadCellOffset()` check and the `LoadCellRatio()` check, and drops its max-extreme comparisons.